The identification fit works out channel positions, per-channel widths and energies from the zero, gain and quadratic terms of the energy scale, using its own formulas. Other parts of the engine (the spectrum, element peak bounds, the device model) now have to handle the quadratic term as well, and each one inverting the scale by hand risks giving different answers. The fit should get channel, energy and keV-per-channel from the shared energy scale, so that every component agrees on where a line falls and how wide a channel is.

Right now CIdentificationFit takes m_scale apart field by field. EnergyOfChannel computes the quadratic in x itself. ChannelOfEnergy either divides linearly or solves the quadratic, and returns -1 when the discriminant is negative. EstimateWidth and AddLines each rebuild the local slope as dGain + 2·dQuad·x. Elsewhere, CSpectrum::EnergyToChannel, CElement::FindPeakBounds and the device model are moving onto CEnergyScale's Energy, ChannelOf, Channel and Width. That leaves the fit as the one place that keeps its own inversion, and it can drift away from the shared one.

My plan is to send all of it through m_scale: Energy(x) for the forward map, Width(x) for keV per channel, and ChannelOf for the inverse. The one piece of behaviour I need to keep is the -1 sentinel for energies the scale never reaches. AddLines relies on it, since it skips any line whose x is not >= 0, and EstimateWidth probably does too. So ChannelOfEnergy checks Reaches(dEnergy) first and returns -1 when that fails. I don't want to assume ChannelOf gives back something negative on its own there. Using Channel() instead would round and clamp to an int, and the fit needs the fractional position, so that is the wrong call. I'll add a comment on the sentinel so nobody strips it out later.

I still have to look at how Reaches and ChannelOf handle the edge cases. For dQuad of zero the result should match (E − dZero)/dGain. For a negative discriminant Reaches has to report false. For a negative quadratic the root must be the same one the old code chose. Tests should pin a linear scale, a positive quadratic with a known line position, an unreachable energy returning -1, and Width matching the old derivative at a few channels.